IniFile text does not always read back as the same file. If I ask for a section or key with blanks around the name, the existing entry is not found. And a file that starts with two byte order marks changes meaning after one save and reload: its first line becomes a section header. Fuzzing found both. Writing and re-reading should be stable.

Names in the file are stored trimmed, but FindSection and FindEntry compare the untrimmed query against them with SameText. So WriteString(" S ", " key ", " new ") misses the existing [S]/key=old. It probably adds a second entry instead of replacing the old one. ReadString and ValueExists with padded names miss too. I'll trim the query inside both lookups, so every caller agrees with what WriteString stores. A small string_view variant of Trimmed avoids copies, and case-insensitive matching stays as it is.

The reader skips only one byte order mark. With two marks, the first line keeps one, so "<mark>[Main]" is not a section. Text() writes the lines as they are, which leaves a single mark at the front. The next read skips that mark, and [Main] turns into a real section. Stripping the mark in ParseLine would change the file's content. Instead, Text() adds one mark in front when the first line starts with one, so the reader consumes exactly that mark. Load and the text constructor then share one ReadLines.

The tests should pin down four things: padded and case-varied lookups find the entry, the output is "[S]\nkey=new\n", writing to a doubled-mark file keeps both marks, and a re-read still has no Main section.